The link layer's failure codes are tied to POSIX errno values (ECONNRESET, EIO, EBADF). That blocks a Windows build, where instruments are reached over COM ports and sockets report their own error codes. The link code needs to build and report failures the same way on every platform.

In this file, three file-local constants stand for the failures the code detects itself. kErrorPeerClosed is a receive that succeeds with no byte, meaning the peer closed the connection. kErrorNothingSent is a send that takes no byte. kErrorNotOpen is a transfer on a link that never opened. All three are set straight from errno macros, so the file needs <cerrno> and would change meaning, or fail to compile, on a platform whose error space is different. The other link files are moving to platform-neutral names in LastError, such as kErrorDeviceGone, kErrorBadHandle and kErrorCancelled. I map these three onto those names and drop the <cerrno> include.

I keep the local names rather than using the shared names at each call site. The local names say why the error happens, for example "peer closed", and the callers stay as they are. On POSIX the shared constants probably keep the old errno values, so codes reported there should not change, but I still need to check that in LastError. I also need to check that no other part of this file still uses an errno macro. A test should pin down the codes for three cases: a zero-byte receive gives kErrorConnectionReset and ReceiveExact does not loop; a zero-byte send gives kErrorDeviceGone; and a transfer on a link that never opened gives kErrorBadHandle.